The C++ sources are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places, braced initialisers have no inner spaces, and tiny one-line functions are spread over four lines. The wanted outcome is one uniform style across the project, including this test helper that starts the FTP server, so that future diffs show real changes and not layout noise.

This test helper checks that its temporary root is valid. It picks /usr/bin/python3 when that file exists and otherwise falls back to python3 on the PATH, because the system python carries pyftpdlib. It then starts ftp_server.py with the root path and waits up to 10000 ms for the process to start. Nothing about that behaviour needs to change. The problem is only layout. The long ternary is aligned far to the right, and the argument initialiser list has no spaces inside its braces. Both differ from the style the rest of the project is moving to.

I'm putting the ternary's ? and : branches on their own indented lines and adding spaces inside the braces. That matches the brace spacing and continuation indent I'm applying to the model, form and header files. Because it is whitespace only, the existing FTP tests should pass unchanged; no new test is needed.